When a calibration run completes but the measured value cannot be saved to the settings, the dialog still tells the user the calibration succeeded and closes as if all went well. The user then believes the device is calibrated when nothing was stored, and the long measurement is lost silently. A failed save should instead be reported as a failure, with a clear message asking the user to try again.

Today, once `outcome.complete` is set in `OnMeasurement`, I stop the worker and, when `deviceName` is non-empty, call `settings.WriteDouble` with the median. I ignore its return value, then show `kTextSucceeded` and call `FinishCalibration(IDOK)`. So a failed write still passes for a success. I'll test the result of `WriteDouble`. On failure I show a dedicated "could not be stored" text and end with `FinishCalibration(IDCANCEL)`. Then the dialog's result matches what really happened, and callers see a cancel, not an OK. The new text also has to go into `kProgramTexts` so it is covered along with the other program texts. With an empty `deviceName` nothing is written, so that path still reports success as before.

The catch is that `FinishCalibration` already shows `kTextDidNotSucceed` for `IDCANCEL`. The user would then get two boxes in a row. I'd rather not duplicate the shutdown sequence (stop worker, wait, reset priority, `EndDialog`) just to skip one message. So I'll add a `bool announceFailure` parameter, defaulting to true so existing callers keep their behaviour, and pass false here. A test should force `WriteDouble` to fail and check three things: only the not-stored message appears, the success text does not, and the dialog ends with `IDCANCEL`. A successful write should still end with `IDOK`.